A schedule whose period is too small to move a time of its size, such as a very large clock reading with a millisecond period, can leave advancing never finishing or never getting past now. Advancing should always finish with the next slot after now. The fuzz check should cover these extreme periods and times.

The fuzz check draws a period between 0.001 and about 5 seconds and starts the clock at 0, so it never reaches the case that breaks advance. If the period is below the spacing of doubles near now, the "while (due <= now) due += period" rounding fix adds nothing and loops for ever. I am making advance try one more period and then fall back to std::nextafter(now, INFINITY), the next moment the clock can tell. A capped loop would instead leave due unresolved.

The check should spend a byte on a scale. It picks a 1e-300 period, a 1e300 period, or a start at 1e15, where a 0.001 step is far below one ulp. There, due sits one ulp past now, which can be more than a period. So the bound needs slack of a few ulp of now, and the test must still insist that due is strictly greater than now.